After a transfer from the basket page to the dealer management system, the order data stays on the page. The order number, settlement code, job number and job note remain in their fields and in the page's own values, so the next transfer can go out under an order that has already been sent. Once the DMS confirms the transfer, the page should empty all four, in the fields and in what it keeps. This holds even when an entry the transfer does not carry, such as a finding, stays in the basket. When the DMS does not confirm, the basket and the order data should both stay as they are.

The basket page keeps the order data twice. The values live in m_strAuftragsNr, m_strAbrechnung, m_strJobNr and m_strJobHinweis. They are also shown in the line edits orderNumberEdit, settlementEdit, jobNumberEdit and jobNoteEdit. The page does not run the transfer itself. The main window hands it a handler through SetTransferHandler. That handler builds a CTransferOrder from the page's values, runs CBasketTransfer over the page's Entries(), and calls EntriesChanged() when something was removed. None of this resets the order data, so after a confirmed transfer the old numbers are still on the page.

The obvious signals for clearing are misleading. An empty basket afterwards is wrong, because a finding (POS_FINDING) is not carried and stays, yet the order went out with the rest. A non-zero removed count from the result is closer, but it lives inside the handler, and I do not want every caller of SetTransferHandler to repeat the clearing. The basket model can already say that the order went out: the transfer test checks TakeOrderSent() after a confirmed send. So after the handler returns, the page should ask its basket whether the order was sent. If it was, the page clears both the four values and the four edits. Asking through "take" also resets the flag, so a later transfer that fails is not mistaken for a confirmed one.

CBasketTransfer is now built from a CDmsClient, a notice sink and a wait, instead of settings plus sender. Any handler the page tests build has to follow that shape, and the includes move with it: DmsClient from dms, not the old common location. I should still look at where the main window installs the real handler. It needs to build the transfer the same way, and it should not clear the order on its own as well.

For the test, I want a DMS that answers every request with a real transferYAQPositionsResponse envelope. Its confirmTransmission carries a word I choose, and its version comes from DmsHeaderVersion, so the answer parser accepts it. The same object takes the notices. The settings need to reach a road that actually sends. That means SRPInterfaceSend set to 4, XMLx and V117 on, a full VIN, and a server name, with UpdateDmsHeader called afterwards. JobEdit is on, probably so the job fields are live. The handler in the test mirrors the main window's: it takes the order from the page's members and uses the page's own entries.

The data rows cover three cases. In the first, a package and a labour position are confirmed, so the basket ends up empty and the order is cleared. In the second, a package and a finding are confirmed; the finding 8700010 stays, but the order is still cleared, which is exactly the case that rules out "basket empty" as the signal. In the third, the same package and finding get an answer that is not "true", so both entries and all four order values stay.

The entries go in through AddToBasket, and each add must return 3, so the setup is known good before the transfer. Each field is filled with its own object name, which makes a mismatch between fields visible. The transfer runs through TransferButton()->click(), as a user would trigger it. Afterwards the test compares the remaining numbers, every edit's text, and each of the four members. Checking the members separately matters, because clearing only the edits would leave the next CTransferOrder carrying the old order number.